The texture decoding and texture-cache tests have become long-winded. Comments run over several lines to say little. Each case writes its trace text by hand. Four near-identical size and format checks repeat per case. The corrupt-file loop branches on field width for no real reason. Two cache tests set up the same empty directory and manager to check closely related behaviour. I want the file to read faster, matching the tighter style the neighbouring test files are moving to, and it must keep exactly the same coverage. A failure should still say which case and which value went wrong.

The decoder tests are already table-driven, but the code around each table is heavier than it needs to be. The encoder-output test builds its SCOPED_TRACE text by concatenating std::string and std::to_string pieces. It then checks width, height, bitsPerPixel and pixelFormat with four separate EXPECT_EQ calls. The corrupt-file test patches a field with a direct byte store when fieldBytes is 1 and calls PutLittleEndian otherwise. Most comments run to two to four lines to state one idea.

For the trace I'll use ::testing::Message with stream insertion. It takes the const char* output and the int dimensions directly, so the string conversions go away and the printed text stays the same: output, width " x " height.

For the four header checks I'll compare two std::vector<int> in one EXPECT_EQ: the image's width, height, bitsPerPixel and pixelFormat against the case's width, height, components times 8 and pixelFormat. pixelFormat is a GL enum, so I cast it to int on both sides. The format values used here are GL_RGB, GL_RGBA and GL_LUMINANCE, and they fit easily. This gives up per-field failure lines, but gtest prints both vectors whole on a mismatch, so it is still clear which field differs. The pixel comparison stays a separate EXPECT_EQ.

Dropping the fieldBytes == 1 branch depends on PutLittleEndian writing exactly one byte at the offset when asked for one byte. That is what a little-endian writer of width n should do, but I still need to read its loop before relying on it. If it does, every row in the corrupt table goes through one path. The expectations after it do not change: decode fails and the image's pixels stay empty.

The two TextureManagerCache tests merge into one. Both start with an empty CTempWorkDir and a fresh CTextureManager and rely on nothing existing yet. The six non-image names still give zero textures and a plain count of 0, and so does the null name. The image names now include "late.bmp" and "LATE.bmp" next to a.bmp, b.BMP, c.Tga and d.txt.tga. Each of those six fails and is cached, so the count becomes 6 where the two old tests had 4 and 2. After that, the test creates late.bmp with ConvertRawImage and loads both names again. Both must still return 0, and the count must stay 6, which shows that the failure is cached under the exact name. The log must name late.bmp in exactly one error line. The name "LATE.bmp" differs in case, so if CountLinesWith matches case exactly it will not count that line. That is how the split test behaved as well. The new name and comment say both facts: the suffix decides what counts as an image, and failures are cached under the exact name.

The arrays of names become braced lists in range-for loops, which deduce as initializer_list<const char*>. The streamed "<< name" on each expectation still identifies the failing entry. I'll cut the comments to one or two lines each and keep the facts that matter: the exact-size buffer lets sanitizers see reads past the end, BMP rows are stored bottom first, the list of variant files, and the 4 x 4 layout with 54/18 header bytes and 48 bytes of pixels. Nothing outside this file needs to change for this. The tests should pin down the same decoded sizes, formats and pixels, the same refusals, and the same cache counts and single log line as before.